The screenshot mode's --load option accepts only event, normal or log, so there is no way to capture the Trip list, or a drive loaded from it, from the command line. I want --load to accept trip as well, and the usage text to list it.

Right now ParseStartOptions checks options.load against exactly three values, event, normal and log. Anything else sets the error "--load takes event, normal or log". StartOptionsUsage advertises the same three. The app maps the string to a FileListKind through KindOf, and it has no trip case, so a trip screenshot can't even be asked for. My fix is to accept trip in the parser, update the error message and the usage line to match, and map trip to FileListKind::kTrip in KindOf.

The other modes go through panel.OnCommand(LoadCommandOf(kind)). The Trip list has no menu command, so I plan to drive it the way a user does. That means clicking its tab, refreshing the checks, and clicking Load only when --count is above zero. With no rows ticked, the shot just shows the list.

A parser test should pin down that trip is accepted and that a bad value gives the new error text.